The file layer has no way to ask how large an open file is. Code that appends to or inspects a log or capture file needs to read its size the way Win32 GetFileSize reports it, and to get 0 for non-file handles such as pipes and devices.

Today the header declares CreateFile, ReadFile, WriteFile, SetFilePointer and SetEndOfFile, but nothing that reports a file's size. Callers would have to seek to the end with SetFilePointer and then seek back. That is clumsy, it races with other users of the handle, and it only gives 32 bits unless the high part is threaded through. The cleanest fix is to declare GetFileSize with the Win32 signature, together with INVALID_FILE_SIZE as all ones. The implementation can then fstat the descriptor under the FileObject lock. It reports st_size for regular files and 0 for anything else, since st_size means nothing for a device or pipe. The header comment should say this.

There are some edge cases. The high 32 bits go to lpFileSizeHigh only when that pointer is non-null. A real size whose low half is 0xFFFFFFFF collides with the failure value. As on Windows, callers tell the two apart by the error code, so success must set the error to ERROR_SUCCESS. A closed or foreign handle should return INVALID_FILE_SIZE with ERROR_INVALID_HANDLE, which probably comes from requireHandle. Tests should cover a file larger than 64 KiB reporting its exact size with a high part of 0, the closed-handle error, and /dev/null reporting 0.